When two moves run within the same second, the second move's backup archive gets the same timestamped name as the first one's. So it collides with an archive already in the jobs folder. Each move should always get its own fresh archive, and the existing one must stay untouched, because those archives are the only record of the files before they moved.

Right now sposta_lavori takes piattaforma::adesso() and builds the archive name straight from it with nome_archivio. The name carries only seconds, so two moves in the same second produce an identical name. Whatever happens when the archive is written, overwriting or failing, loses the guarantee that every move has a backup. I will give nome_archivio an optional count n, defaulting to 1 so existing callers and the plain name keep working. Above 1 it appends "-n" after the time. sposta_lavori captures the time once, then tries n = 2, 3, … while esiste reports the name as taken. Capturing the time once matters: re-reading the clock could slip into the next second and mix formats. I prefer this over adding milliseconds, because the name format stays readable and unchanged in the common case.

The header comment for nome_archivio and sposta_lavori needs updating to describe the suffix and the "first free name" rule. Tests should pin that n = 1 and the default give the old name, that n = 2 gives "…-hhmmss-2.zip", and that with the plain name already present the move writes the "-2" archive and leaves the first unchanged.